The text field's built-in button labels ("Clear text", "Show password", "Hide password") are still looked up by English source text through the class context. The rest of the app is moving to id-based message lookup, and the application display name is part of that move. Until these strings follow the same scheme, they will not be picked up from the shared message table and stay untranslated or inconsistent. They should resolve by id like everything else.

Right now UnderlinedTextField sets the accessible name of the clear button with tr("Clear text"). In updateToggleDescription it picks tr("Show password") or tr("Hide password") depending on whether echoMode() is QLineEdit::Password. The tooltip then copies the accessible name. tr() looks strings up by context and source text. The app is switching to an id-based table, loaded when the platform services are installed, and the display name in main now comes from qtTrId("str_app_name") after installPlatformServices. So these tr() calls need to become qtTrId with stable ids: str_clear_text, str_show_password and str_hide_password. I'm swapping the lookup function rather than adding a wrapper because the tooltip already derives from the accessible name and needs nothing else. I also rewrap the long setStyleSheet call while I'm in the file.

The ids have to exist in the message table. That still needs a look, because a missing id makes qtTrId return the id itself, so users would see raw ids. Timing matters as well. These buttons are created after the table is installed, so the lookup should resolve. A test should check that the clear button and the toggle show the translated text for both echo modes, and that the tooltip matches the accessible name.